On Windows the program refuses to start: it looks for an X display name from the command line or DISPLAY, finds none, prints the no-display message and exits. It should open the desktop and run normally on Windows, while keeping the current display checks elsewhere.

Right now main, after app.init, picks a display name: command_line.display if one was given, otherwise getenv("DISPLAY"). If that name is null or empty, or openDisplay with it fails, it prints no_display_message to stderr and returns 1. On Windows there is normally no DISPLAY variable, so the program exits with that error before any window appears. The whole check assumes X11.

I'll put the display lookup behind a WIN32 guard and on Windows just call app.openDisplay() with no argument. I'm not adding an error path there, and I ignore its return value, since there's only one desktop and no name to select. A --display option given on Windows probably just goes unused; the option parsing may still need a look to see whether it should warn. Elsewhere the existing path stays exactly as it is. The things to confirm are that a Windows build starts with DISPLAY unset, and that on X11 an unset or bad display still prints the message and returns 1.